When the test helper that writes a fixture file fails, the test that called it keeps running. It then reports confusing follow-on failures about conversion results or file contents instead of the real cause. A failed setup write should stop the test at that point, so the report names the actual problem and nothing runs on a missing or partial file.

Across the conversion and CLI tests, WriteBytes is called as a bare statement before ConvertFile or Cli runs. The helper probably checks its work with gtest fatal assertions. A fatal assertion inside a helper only returns from the helper, not from the test body. So if opening or writing the scratch file fails, the test goes on. ConvertFile then meets a stale or absent file, and we get EXPECT_EQ noise on result.status.kind() or ReadBytes. In the worked-example test the rewrites of lf and once matter most, because the expectation after the lf rewrite compares against exactly those bytes.

The least intrusive fix is to wrap each call site in ASSERT_NO_FATAL_FAILURE. That stops the test when the helper failed. I do not want to change WriteBytes to return a status, because every caller would then need its own check. The parameterized CancelTest, the CliTest loop over c.before and the CliRunTest cases need the same wrapping. Other callers of WriteBytes elsewhere still need a look. Nothing new needs a test. The point is only that a setup failure now ends the test where it happens.